On desktop, the right button only drives a two-finger pan, so there is no way to perform the handheld's double tap "remove" gesture (the editor's delete) with a single click. A right click, released roughly where it was pressed, should act as a double tap at that spot. Losing window focus with the button held should only lift the pan and must not count as a click.

Today RightButton(false) ends any held pan by sending TouchesEnded for myPan and clearing it, and that is the whole release path. Nothing remembers where the press happened, so a click with no movement is just a two-finger touch that lands and lifts, and the game never gets the remove gesture. I'll record the screen position in myPanStartX/myPanStartY when the pan starts. On release I'll treat it as a click when both axes are within double_tap_distance of that point, and then send one finger with tapCount 2 at the cursor, through TouchesBegan then TouchesEnded. A pixel or two of wobble still counts, which the test should cover with a small move such as 5 and 3 pixels.

LiftAll currently calls RightButton(false). With the new behaviour, a focus loss would then fire a stray delete. So I'll split the lifting into an EndPan helper that returns whether a pan was held. LiftAll calls EndPan directly. The release path only synthesizes the tap if EndPan returned true, so a later button-up after LiftAll emits nothing. The test needs to pin down three things: a still click, a slightly wobbling click, and a press followed by LiftAll and release producing no records.